The selection list in this host cannot hold mesh components. Adding a DAG path is documented to work only with a null component, and getDagPath always hands back a null component. Adding by name accepts nodes, DAG paths and plugs, but strings such as "pCube1.f[3]", "mesh.e[0:2]" or "mesh.vtx[5]" cannot be used. Plug-ins and scripts that select faces, edges or vertices and then read them back need this.

The wanted behaviour is that a selection entry can be a DAG path plus a component and hands that component back intact. Component names like those above should resolve by name, and a transform's name used there should mean its mesh.

Today each Item in MSelectionList stores a node, a plug and a DAG path, with nowhere to keep a component. So add(path, component) is documented to require a null component, and getDagPath documents setting component to null. To fix this, Item gets a component MObject next to the path. add(MDagPath, component) then stores it, and getDagPath returns it, or null for a whole-node item. Keeping the component inside the same Item as its path is better than a separate parallel list: merge, sameItem and itemName already work per Item, so they stay consistent. I still need to check how sameItem should treat two items with the same path but different components. The likely choice is to compare component contents too, so "mesh.f[1]" and "mesh.f[2]" are not merged as duplicates.

The string overload has to parse component suffixes: f for faces, e for edges, vtx for vertices. Each takes a single index or an a:b range. When the name is a transform, it should resolve to its mesh shape. A name with no such component should still fail as it does now. itemName probably has to print the component back in the same form. The new MFnComponentListData sits beside this work. Tests should cover a round trip through add and getDagPath, parsing of each kind of component and of ranges, the transform-to-mesh case, failure on bad names, and merge behaviour with components.